The Matroska and MP4 part copiers each carry their own copy of the same write-out loop. Each one works out the output paths, checks them, sums the bytes, writes every part into an unnamed file with progress and stop checks, verifies that each part's size matches its layout, confirms the source is unchanged, commits, and reports the written parts. The two copies can drift apart, so a fix to one silently misses the other. Both formats should go through a single write-out path, with identical behaviour, error messages and progress reporting.

In copyParts, after partStarts gives the first frames and layOut gives the PartLayouts, the rest of the function is format-neutral. It calls progress(0), partPaths("matroska", …), checkOutputs, sums layout.bytes into total, and opens an UnnamedParts. It then loops with a stop check, a PartSink, writePart, and a "part N came out at X bytes, not the Y laid out" check. At the end come a final stop check, file.checkUnchanged, unnamed.commit, progress(100) and writtenParts. copyMp4Parts repeats that tail almost line for line. The only format-specific step is the writePart call.

I want one helper, writeLaidOutParts, that takes a small description of the laid-out parts (container name, first frames, frame count, per-part bytes) and a callback that writes part i into a PartSink. I am not passing the PartLayout vectors themselves. The layout type and the writePart overloads probably differ per namespace, so plain byte counts plus a lambda keep the helper independent of either container. In Matroska I fill laidOut.firstFrames directly and push each layout's bytes. The Declined catch around layOut stays ahead of everything, so a declined file still returns nullopt before any output is touched.

Order needs care. Matroska called progress(0) only after layOut succeeded. MP4 called it, along with partPaths and checkOutputs, before laying parts out. With the helper, MP4 now checks outputs after layout, and the helper has to keep the old sequence. The total must stay clamped with max(total, 1) for PartSink. Tests should cover a stop request mid-write, a size mismatch giving the same message, unchanged output names and first frames for both containers, and progress starting at 0 and ending at 100.